The paste benchmarks time each case with a single iteration per repetition. At 100 reports one paste is very short, so one slow run can shift the median and make the window-to-raw ratio noisy. I want the smaller cases to repeat the paste enough times that each repetition covers a meaningful stretch of time, while the large cases stay at one pass. The printed ratio section and the per-report linearity check must keep finding the right runs under whatever names the benchmarks end up having. The ratio column should also still line up.

Right now BM_RawSqliteLoop and BM_WindowPaste are registered with the static BENCHMARK macro. Each takes Arg(100), Arg(1000) and Arg(kMostReports) and is fixed at Iterations(1). After the run, main looks results up in reporter.times by building names like "BM_WindowPaste/<n>/iterations:1" by hand. This happens in two places: the PrintRatio loop and the perReport lambda. Each repetition of the 100-report case is therefore one short paste. A single hiccup of about a tenth of a second weighs heavily on its median, and the ratio comes out unstable.

I want the iteration count to depend on the report count. Below 1000 reports each repetition runs ten pastes, so at 100 reports that adds up to a thousand reports per repetition. At 1000 and above it stays at one paste. The static macro can't vary Iterations per Arg within one chain. So I'll register each (benchmark, count) pair separately with benchmark::RegisterBenchmark, inside a function that loops over the same three counts. That function has to run before RunSpecifiedBenchmarks. I'll call it in main after MakeTemplate.

The lookup names then stop being "iterations:1" everywhere, because Google Benchmark puts the iteration count into the run name. Instead of patching string literals in two places, I'll derive the name with one helper from the same per-count rule used at registration. Then the registration and the lookups can't drift apart. Per-report time divides the median time per iteration by count. That holds whatever the iteration count is, since reported times are per iteration, so the linearity check needs no other change. The shorter PrintRatio call moves its width argument from 34 to 35, which I'll confirm aligns with the longer names.

To verify, I'll run the binary and check three things. All six runs should appear under names ending in iterations:10 for 100 and iterations:1 for the larger counts. All three ratio lines should print real values rather than missing entries. The perReport lookups should not return -1. A filter on the command line should still select the dynamically registered benchmarks by name.